Saving a journal page can leave it half-saved. If the program is killed at the wrong moment during a save, the page can come back with the new text but the old formatting, such as the text colour. A save should be all-or-nothing: after a crash, each page's text and formatting must both come from the same save. A partly saved page silently mixes two versions of a page.

Right now `SavePage` works out whether it is editing an existing record. It then calls `Edit` or `Append` on `tblQuorvel`, sets the fields and calls `Post`. The text goes through a stream that commits on its own. So the text and the fields land in two separate commits, and a crash between them keeps the new text under the old formatting. The fix is to run the whole write in one transaction on `ffDatabase1`. I'll use `InTransaction`, which I expect takes the database and a callable; I still need to check that it rolls back and rethrows on failure. I'll move the Edit/Append-through-Post body into a private `WritePage(f, editing)` so the lambda stays small, and declare it in the header along with the page-fields include.

If the transaction throws, the table may be left in `dsEdit` or `dsInsert`. I'll `Cancel` it before rethrowing so the next save doesn't start from a stale edit state. The lookup that gives a newly appended page its `Id` has to run after the transaction, so `FindPageByDate` sees the committed record. That lookup is what makes the next save edit this record instead of adding a second record for the same date. The crash test should change the formatting on every version, for example `TextColorIndex = version % 16`. After the kill, it should check that each surviving page's colour matches the version its text came from.